The velocity editor's player buttons do not behave like the player controls in the main window and the multi-editor. When the editor is opened from the multi-editor it does not properly follow what the main player is doing. Its play and stop buttons, its solo toggle, its jump-back shortcut, and the way it grabs the bar being played before an edit stops the song all run through their own separate wiring. The velocity editor should share the same player controls as the other windows, so that it shows and drives playback consistently from every place it opens.

Today TEditVelocDlg builds its own TChannelPlayer over the session's player and wires everything up by hand. It sets Player->Channel in Load. It installs Panel->StopForEdit to call Player->TakeBar and then the dialog's PlayerStopping hook. It forwards Player->JumpBack to its own JumpBack callback, and it creates two QShortcuts, Ctrl+R for jump back and Alt+S for solo. The owner in the main window only supplies JumpBack through the player strip. Every other player-facing window has moved to the shared player buttons, so this dialog is the odd one out. It has its own shortcuts and bar-taking logic, and it gets no real window environment, which is probably why it fails to follow the player when opened from the multi-editor.

I want the velocity panel to build the player, since the panel is where StopForEdit lives and where the session is reachable through env_. A panel helper, MakePlayer(window, channel), creates a TPlayerButtons with the channel-window options. It gives the buttons the session player with an empty rest of the env, takes the current channel as a function, and adds the shortcuts to the window. It also sets StopForEdit to ask the buttons for the current bar. The dialog then calls it with a lambda returning its Channel. That way the channel is read at the moment of use, and Load no longer has to copy it in. The QShortcut include, the hand-made shortcuts, the JumpBack forwarding and the PlayerStopping call all go away. OnPlayerNote now forwards to OnNote. I could have kept the TChannelPlayer and patched the missing cases, but that would keep two button implementations drifting apart.

The note-detail windows owner no longer sets JumpBack. It passes w_.WindowPlayerEnv() to the dialog's Player through SetEnv, so jump back and the main window's knowledge of the bar come from the shared env. I need to check that nothing else still sets EditVelocDlg->JumpBack or PlayerStopping, and that the header drops those members or at least stops relying on them. The Player member's type in the header also has to become TPlayerButtons.

Tests should cover several points. The old channel-player solo test moves to TPlayerButtons with CurrentChannel returning 3, and it should keep the same visibility checks through OnNote. A new multi-editor test opens the velocity editor and checks three things: Stop is hidden while idle; after Started the Stop and Play-all buttons show for a single playing channel; and StopForEdit copies the bar from a StartBarBeat note into TaktEdit. It then checks that a Stopped state brings Play-main back.